When a user cancels the login dialog, or the program exits, while the update check is waiting on a server that stalls, nothing happens until the request times out. With a long request time-out that can mean a minute or more of a frozen close, because destroying the update checker waits for its worker thread. The HTTP client should let the owner of a request abandon it in flight, and a request whose owner has already cancelled should never be sent. That way, cancelling the dialog or quitting ends the run at once and leaves no update list behind.

Today the update checker's worker is a plain std::thread. The destructor joins it, and DownloadFile builds a default HttpSessionHolder and calls HttpDownloadFile, which blocks until the server answers or req_timeout expires. Nothing can interrupt the wait. The existing DestroyingWaitsForTheWorker test even relies on the destructor blocking through a delay. The real need is cancellation at the HTTP layer: a holder constructed from a std::stop_token, whose request ends as soon as stop is requested.

Plumbing the token through the holder is better than shortening time-outs or detaching the worker. A shorter time-out would hurt slow but legitimate servers. A detached thread would keep writing files after the dialog is gone. So the worker becomes a std::jthread, the destructor calls request_stop before joining, and Run stores the token so DownloadFile and DownloadVersionFile can check it before each attempt and pass it to the holder. A cancelled check must end as a failed check, so Run's existing failure branch applies and removes update.ini. The UpdateCheck test then expects temp_version.ini to be gone as well, which probably needs a look to confirm that branch removes it too.

On the failure side, I want a cancelled request to behave like a failed send rather than a new kind of error. Both HttpPostForm and HttpDownloadFile should return 12017 and log the usual "HTTP Sendrequest Error 错误码：12017" line once. They should also leave the caller's response string untouched and not create the target file. A holder whose token is already stopped must return 12017 without contacting the server at all.

The test should set req_timeout to 60 and add misbehave entries that delay /stalled/windows.php and /stalled.htm by 60000 ms. It should cancel from another thread after 300 ms and check both the post and the download path. The checks are the 12017 result, a duration well under ten seconds, the response still "keep", no f.htm on disk, and exactly the one log line. A final case uses a pre-cancelled holder and asserts that the service's request count does not grow.